The conversions between Qt CAN bus frames and our messages lose the error-state indicator of CAN FD frames. A frame sent by an error-passive node looks the same as any other, so neither the receive view nor anything we transmit can carry that flag. It should survive the conversion in both directions.

Right now messageFromFrame copies the remote flag, the FD flag and BRS from the QCanBusFrame. BRS is copied only when the frame is in flexible-data-rate format. The error-state indicator is never read. frameFromMessage works the same way in the other direction: it sets the FD format and the bit-rate switch and says nothing about ESI. So hasErrorStateIndicator is dropped on the way in and always false on the way out. CanMessage will need an ESI field with setEsi and isEsi, and I should check whether that exists yet.

I'll handle ESI exactly like BRS and tie it to the FD flag in both directions. ESI has no meaning on a classic frame, so a stray flag must never show up there. A test should build an FD message with ESI set and convert it to a frame and back, expecting the flag each way. A second pass with ESI cleared should come back false. The receive tab can then label such frames, for example as FD+ESI.